When a group in the group tree is double-clicked, the group loads but its conference window ends up behind the main window, because the tree's own click handling activates the main window. The group's window should come to the front every time.

In the dialog, OnGroupDblClk checks m_openedByTree. When the tree has already loaded the group, it only clears the flag and returns. By then the tree's handling of the click has activated the main window, so the conference window stays behind it. OpenSelectedGroup already ends with the logic that shows the conference window, or repaints it if it is visible. I will move that into BringConferenceWindowForward and call it from both paths rather than copy it. It keeps the early return when mainWindow or m_pCallFriendGroupDialog is null.

In this test fixture, Ring and ClickIncoming are helpers private to this one suite. The new tests probably need a ringing incoming call and clicks on its buttons from another suite. So I will move both, unchanged, into CallingTest, and this fixture will inherit them. A test should double-click a group that the tree has loaded and check that the conference window is visible and in front of the main window.